ferrule-convert only takes ZIPs. Anyone holding game data as an unpacked folder must zip it first, and handing it a folder just fails as "not a ZIP file". Folders should be accepted wherever a ZIP is: converting, `--list` and `--check`. Every regular file at any depth goes in, named by its path with `\` between parts. Links, devices, pipes and sockets are skipped, not followed. Users also need a repeatable `--exclude GLOB` to leave out unwanted files. A file that changes while it is being read must fail the run with its own status and leave any earlier archive untouched.

Today `parseCommandLine` walks the arguments and recognises options such as `--game`, which takes a value and rejects an unknown format name, and `--attributes`, which sets a flag on `line.format`. There is no option for filtering input. The usage text describes ZIP inputs only. A folder passed to `--list` is refused with status 4 and "this is a folder, not a ZIP file". Folder support itself lives in the conversion, list and check code. In this file my work is the new option and a usage text that matches what those paths will do.

For `--exclude` I follow the shape of the other value-taking options. When it is the last argument I return a `UsageError` that says it needs a pattern of names to leave out. Otherwise I consume the next argument and append it to `line.excludes`, so the option can be repeated and every pattern counts. I prefer repetition over one comma-separated value. Commas are legal in file names, and shells already make it easy to repeat an option. `CommandLine` has to gain the `excludes` vector. The check and list commands have to take it too: `checkArchive` now takes `excludes` and passes them to `listFolderInput`.

I don't want a separate flag to say that an input is a folder. `isFolderInput` decides from the path itself, a folder or a link to one, so one invocation can mix ZIPs and folders. The usage lines therefore say `ZIP|FOLDER` in the synopsis of conversion, `--list` and `--check`. The glob rules need to be stated exactly. Names are matched with `/` between parts, relative to the folder, even though the archive stores them with `\`. `*` stays within a part and `**` crosses parts. A matching folder is dropped whole, and excluded files are not listed at all, unlike skipped ones, which `--list` names with a reason.

Output naming beside a folder also needs spelling out. The folder `data` gives `data.mpq`. With `--game war3map`, a folder `map.w3x` gives `map.packed.w3x`, probably because appending `.mpq` or reusing the folder's own name would be wrong for a map. I should confirm that the naming code really does this before the text claims it.

A folder can change while it is read, which a ZIP being read does not really risk in the same way. That gets a new exit status, 14, documented as naming the file. No archive is made and any earlier file at the archive's path is left unchanged. `--check` reports it through `CheckError::SourceChanged` with `changedFile`. The conversion path probably needs the same guarantee, and I still need to look at how it writes through a temporary file. Skipped folder entries can now carry a system reason. `verdictText` appends it with `systemReasonSuffix`, so the "not compared" wording still matches the conversion's "skipped" lines.

For tests, the help case that pins the first two usage lines must expect the new second line. The folder case in the list test that expects status 4 goes away. I want new cases for `--exclude` with no value, for several patterns accumulating, and for `--exclude` placed before `--list` and `--check`. I also want to cover listing a folder with a symlink and a pipe skipped, checking an archive against a folder, a folder whose name needs the war3map rule, and the status-14 path leaving an existing archive byte-identical.